Cleanup commands such as Alltrim can turn a cleaned text into something else. A result like "1/2/2024", "TRUE", "#N/A", "=B2", "10%" or "00123" may be read again as a date, number, error or formula. In a cell that is already text-formatted, the text gains a protecting apostrophe whenever the command itself does not set the "@" format. Long texts and texts starting with an apostrophe are also at risk. Each cleaned text should arrive in its cell exactly as the command produced it, in General and text-formatted cells alike. Cells the command leaves alone, including unchanged texts, must stay untouched.

Today `WriteChangedCells` takes a `literalTexts` flag, which `RunCellFrame` sets only when `spec.numberFormat == "@"`. When the flag is false it runs `QuoteTexts` over the block or over each cell before calling `sheet.SetValues`. The block is written in one call when every cell of the first `rows` rows is writable. Otherwise it goes out in per-column runs through `ForEachRun`. `RunCellFrame` never flags an unchanged text as `kWritable`, so a column of texts usually falls into the run path.

The root problem is that `SetValues` is typed input, and the code tries to guess what the host will do with it. The guess depends on the command's format, not on the cell's own format. So a text-formatted cell under a General command gets an apostrophe it does not need. Any quoting rule also has to anticipate every way the host might reinterpret a string. I would rather not keep patching `QuoteTexts`. I want a write path that stores values as literals, so a text stays that text. That path is `host::SetLiteralValues` from the new LiteralValueWriter header, with the embedded worksheet implementing the `LiteralValueWriter` interface and sending texts to its string pool per column. How hosts that do not implement the interface are served inside `SetLiteralValues` still needs a look. Once writes are literal, `literalTexts` and the quoting go away, and the header comment changes to match.

With literal writes, an unchanged text read and written back is the same cell again. So `RunCellFrame` can mark every non-formula cell writable, and more areas qualify for a single call. Writing a text still costs a string lookup, though, and I do not want to rewrite columns of untouched texts just to merge calls. So I decide per column. I record whether the column holds a change, whether it holds any string, and whether all its cells are writable. A column goes back whole if it is fully writable and either holds a change or holds no texts. Neighbouring whole columns are merged into one call, and the group is written only if one of them holds a change. When the group spans all columns and `rows == block.Rows()`, the block is passed directly. Otherwise the group's columns are moved into a smaller block.

Columns that are not whole still go through `ForEachRun`. The writable predicate becomes "column not whole and cell writable", and column membership comes from `i % cols`, since flags are kept row by row. A column of only unchanged texts therefore contains no changed run and is skipped. Runs in formula-bearing columns still avoid the formulas. Edge cases I check: `rows` below `block.Rows()` after a cancel, which must not take the direct path; moved-from cells, each used exactly once because whole and partial columns are disjoint; and `rows <= 0`, which still returns early.

I considered keeping `SetValues` and fixing `QuoteTexts` to look at each cell's number format. That means one more read per area, and it still relies on predicting the host's parsing, so I dropped it.

Tests should pin down the full set of cases. Alltrim over a General column and a "@" column should give exactly "1/2/2024", "TRUE", "#N/A", "=B2", "'abc", "10%", "00123", an empty cell for blanks, a 30000-character text, and an accented word, with an unchanged text left as it was. No messages should be produced. The in-place text routines should also be checked against the copying ones, including whether each reports a change.